The program's version number is typed out separately in several places: the --version output, the language-file template header, the app's version and the generated report. These can drift apart on a release. Every place should show the same version, taken from one definition, so a version bump is a single edit.

The report's "about" table already fills the Str_Version row from the QUILLON_VERSION macro through QStringLiteral. But this file does not include anything that obviously defines that macro, so it probably relies on a build-level define. Meanwhile, --version, the Lng_Template header and app::SW_Version still hard-code "1.002". I am putting the version in one project header, probably holding both the macro and a project::Version constant. Each user then includes that header and reads from it.

Here I read project::Version and use QString::fromLatin1, because QStringLiteral only accepts a literal and the constant is a pointer. Places that join the version into a longer literal, such as the CLI and the template header, keep the macro, so both forms have to stay equal. A test should check that the report's version row matches what --version prints, minus the trailing newline.